The plating search for two-coloured values takes too long over a run of many printings. Every pass rebuilds all of its per-position columns (frame kinds, frame and oval types, flaws, the pane-and-row place text), even though most of it repeats from pass to pass and printing to printing. Each found line is also built in a side buffer and then copied into the list. The search should run noticeably faster and produce exactly the same result list: same columns, same "?" marks, same "+" for extra positions, and the same cut-off when the list fills.

Today `searchPass` builds a `PassLines` for every pass. Its constructor walks every position the lines can name and fills a `StampCells` entry for each one. That means a `searchedKindLetter` call and three `fitBoth` calls, each of which blanks two fields and copies characters in a loop. For every candidate, `place` then writes the pane letter and row numbers through a bounds-checked lambda and scans the stamps for an uncertain frame. The line itself goes into one of two buffers and is only listed when the next line is made or at `finish`. In a printing with second states, the second pass repeats all of this, although the frames are the same and only the oval types and flaws of some positions change.

I want to do each piece of work only where its inputs can change. The frame cells depend only on the printing, so one table per printing serves both passes. For the second pass I redo only the oval and flaw cells, and only at pane rows whose `secondType` is not a single blank. The condition matches `secondPassAccepts`. I still need to check that `takeSecondStates` changes `type` and `flaw` at no other position, including the extra positions past `kLastPaneRow`. The place columns depend only on the pane count and the stamp count, and `stamps` is clamped from `searchMode`. So a table kept for the whole search, remade only when either count differs, avoids redoing them for every printing. The "?" then comes at line time from the cells, with plain boolean arithmetic instead of a loop. I write it at the place's length. When the place fills all eight columns, the mark lands on the first frame-kind column, which is overwritten right after, so it still does not show.

I am dropping the double buffer. With `appendLine` now inline in its header, `add` can write straight into the list slot it returns and do nothing when it returns null. The count of listed lines stays the same: before, the line that found the list full was never copied in either, and `searchPass` still stops on `listCut` right after `add`.

`fitBoth` is the hot inner step, and its input lengths vary, so the loop branches unpredictably. I build the field in a 64-bit register instead. Each of the N characters is read either from the text or from the terminating null, and a mask from the length puts in blanks. The right-aligned form is a shift of that register, and little-endian machines store each form with one `memcpy`. This relies on every `text` ending where a `std::string` ends. That holds for `frameTypeAt`, for `row.type`, and for `shortFlaw`, whose result is always a suffix of the flaw. I note this in the comment and add a `static_assert` that N is under 8, which keeps the shifts defined. `searchedKindLetter` gets the same treatment: it tests the size first instead of comparing strings, with the same mapping as before.

The alternative the code hints at is to keep `PassLines` owning its cells and only speed up `fitBoth`. That would still redo whole tables per pass and the place text per line, so I split the tables out and have `PassLines` hold references to them.

Tests should compare the full result lists against the current output for these cases:
- one and two panes, with one, two and three stamps;
- extra positions;
- uncertain frames on each stamp, including where the place text fills its columns;
- empty types and flaws, and ones longer than their fields;
- printings with second states;
- a search that fills the list and is cut.

The big-endian branch of `fitBoth` should also be exercised if a target allows it.